Three modifier generators, the repeat domain, the subdivided cube and the array of spheres, still have no size prediction. Their output size depends only on their parameters. Even so, the window cannot tell ahead of time that a request is far past its budget. It starts building and allocating first. Large block sides, many subdivision passes or a high segment count can therefore exhaust memory before anything is refused. These three should be predicted exactly, like the generators that already are, so that oversized requests are turned away before any allocation.

The size header now says each prediction sits beside its generator and is named in the generator's catalogue row. It also provides the counting pieces: sphere, cylinder, plus, times, subdivided, atLeastZero and the now-constexpr saturating arithmetic. The other generator files are moving their private counters over to these. This file has three generators that still lack a prediction. generateModSubdivide builds the kernel's cube and calls MeshGenerator::subdivide once per truncated iteration. generateModArray appends n moved copies of a part, each with fresh normals. The repeat domain generator, as I read it, places one sphere per cell of a block whose three sides are counts.

For each generator I'll write a small sizeOf function next to it that uses the shared helpers and builds nothing. The repeat domain is a 16 x 8 sphere times the product of its three sides. Each side is clamped with atLeastZero, and the product uses saturatingMul so that extreme sides saturate rather than wrap. The array is an 8 x 8 sphere times the clamped segment count. For the subdivided cube I pass kCube to subdivided along with its edge count, which is 30 because each face's two triangles share a diagonal, and the same truncated subdivision count the generator loops over. One pass at a time and several passes at once must agree, and I'm relying on the shared helper for that. I won't duplicate the recurrence here.

Negative or zero counts must give an empty size, not a huge unsigned one. The catalogue rows for these three types still need a look, because each new function has to be named there before predicted() can return it. The tests should build each generator at a few small parameter sets, including zero counts, and check that the vertex and triangle counts match the prediction exactly. They should also check that very large sides saturate at UINT64_MAX and that such a prediction is refused by withinBudget.